Mail records and reminders each carry their own private helpers for reading and writing optional JSON fields, and the two copies have drifted apart. The reminder reader clears the target before reading. The mail reader does not, so every mail, thread and account decoder has to remember a manual reset before each optional read. A missed reset would let a stale value survive when a record is decoded into an existing object. I want one shared implementation with reset-on-read behaviour, used by both places, and the redundant per-field resets in the mail decoders dropped.

Today the mail records file defines anonymous-namespace templates readOptional and writeOptional. The reader only assigns when the key is present and non-null. It never clears the output. To cope with that, from_json for Mail, Thread and Account calls reset() on every optional member immediately before readOptional, for example messageMeta, aiSummary, reminderId, latestStatus, folder, messages, externalAccountId and providerConnectionId. The reminder file has an almost identical pair, but its reader calls out.reset() first. So the same name means two different things depending on the file. That is exactly the setup where someone copies a decoder between the files and gets stale data for absent fields.

The fix is to move one implementation into a shared core header, which I'm calling core/json_optional.hpp, and pull it into both anonymous namespaces with using-declarations. That way the call sites stay unqualified and unchanged. The shared reader has to keep the reminder semantics, reset then assign if present and non-null, because reminder decoding depends on that clearing. Adopting it in the mail file makes the manual resets before each readOptional call redundant, so I drop them. I considered keeping two variants, a resetting one and a non-resetting one, but no caller wants to keep an old value for an absent field. A single resetting version removes the trap completely.

Some reads don't go through readOptional. userActionType, searchSnippetSource and connectionStatus are decoded via readEnum with an inline find, and their explicit reset() calls must stay, or those fields would go stale. readList is also unaffected. It stays local and already handles absent or null as empty. Receipts are still cleared explicitly. writeOptional behaves the same in both copies, writing the key only when engaged, so sharing it changes nothing. I should also check whether other files have their own copies of these helpers and whether any code somewhere relies on the old mail reader leaving values untouched.

Tests should decode a populated Mail, Thread and Account, then decode JSON that omits or nulls each optional field into the same objects, and assert that every optional is empty afterwards. They should cover the enum-backed fields too. A reminder round-trip should confirm its behaviour is unchanged. A serialisation check should confirm that disengaged optionals still produce no key.